When a single screenshot is added, edited, moved to another folder or deleted, the library window rebuilds its whole sidebar and listing from scratch. With a large library this is wasteful and makes the window flicker and lose its place. The window should instead update only what changed: drop the affected entry and put the new version into the right date group at the right spot for the current sort order and section. The inbox count should still stay correct. A full rebuild should happen only when it really is needed, for example when search is active or the day has rolled over.

Right now the helpers here only work on whole lists. sectionRecords filters a list by switching on the section kind, and the inbox and folder cases each repeat the same loop. Grouping works on an already sorted list through groups(). The sort itself has no comparator that callers can reach. So a window that wants to place one changed record has no way to ask three things: does this record belong in the current section, which date group does it fall in, and where does it go among its neighbours.

First I pull the per-record test out into inSection, a switch that returns true for all, checks status against inbox, and compares the record's folder with section.folderName. sectionRecords then returns the input unchanged for the all section and otherwise appends only records that pass inSection. The filtering logic ends up in one place, and the whole-list and single-record paths cannot drift apart. Next, recordGroup turns createdAt (seconds, as a double) into rounded milliseconds and asks DayBoundaries for the group, using the same now and zone as the full grouping path.

comesBefore returns a strict ordering as a std::function, so the grid can run upper_bound with it and a record lands after any equal ones. Equal records keep their order, which matches the header comment. Newest and oldest compare createdAt. Title sorting uses a QCollator that ignores case. Because the lambda is copied, the collator is kept in a shared_ptr. For the C locale I also case-fold both titles, since collation there probably compares plain code points. I should still check that this matches what the full sort does, so an inserted record lands where a fresh listing would put it.

The header needs the new declarations and <functional>. The window needs an onRecordReplaced handler, and the grid needs single-record insert and remove. Tests should pin down inSection for each kind, recordGroup at midnight edges, that comesBefore agrees with sort() for all three orders including ties and mixed-case titles, and that sectionRecords gives the same results as before.